The canvas header puts GdiPen and GdiCanvas in the global namespace, and its DrawText-style format flags sit in a namespace named dt. That matches neither the view code nearby nor the print code that calls it. The canvas types belong in the view layer's namespace, and the text-format flags need a name that says what they are. The aim is a consistent naming scheme with no clashes in the global namespace.

At present the header declares GdiPen, a small namespace named dt holding the DT_-valued alignment flags (Left, Top, Center, Right, VCenter, Bottom, SingleLine, BoardText), and GdiCanvas, all at global scope. The key-code code next to it is moving into namespace view, and the print page code is being rewritten to use view::BoardPalette and view::BoardPainter, so a global GdiCanvas with a bare dt:: stands out. I will wrap the whole header in namespace view, after the QPaintDevice forward declaration, which stays global. I will rename dt to textFlags so that callers write view::textFlags::SingleLine. An alias would keep dt working, but an opaque two-letter name is what I want to remove. The flag values stay the same, so formats passed as plain numbers still mean the same thing.

The implementation file needs the same namespace wrap, and its drawText alignment checks must use textFlags::Center, Right, VCenter and Bottom. The drawText comment gets updated to match. I still need to find every other user of GdiCanvas, GdiPen and dt:: in the project and qualify it, print's drawPage for one. A build is the main check. A test of drawText alignment with textFlags::Center and Bottom would confirm the behaviour is unchanged.